GUI test fixtures that start the program with the test library and then need the main frame window at a fixed position and size each repeat the same steps themselves. They should be able to do this with a single fixture call instead.

Today `AppTest::StartWithLibrary` sets a one-argument command line and returns `app_->InitInstance()`. The calendar dialog and keywords tab fixtures then each assert that it returned true, `dynamic_cast` `app_->m_pMainWnd` to `CFrameWnd`, assert it is non-null, and call `MoveWindow(0, 0, 900, 650)`. That is the same boilerplate twice, and more fixtures will probably copy it. I'll add a helper on `AppTest` that starts the program and moves the frame to (0, 0) at a given width and height. It returns the frame, so callers keep a single `ASSERT_NE(…, nullptr)`.

A failed start and a main window that is not a frame both come back as null. The caller loses the separate start assertion, but either case still fails the test. The header only needs a forward declaration of `CFrameWnd`, and the source file includes the frame window header. I'm passing the size as parameters rather than fixing it at 900×650 so that other fixtures can choose another size. The two existing fixtures then call the helper and keep their other setup steps.